The test for an over-long data file has to build text with more than kMaxLoadedSamples numbers, which is slow and memory-hungry. The parser should let a caller give a smaller sample cap, so the refusal can be tested with a few numbers. Existing callers keep today's limit.

Right now parse_data_file_text refuses a file once read.size() reaches kMaxLoadedSamples and another number turns up. The limit is fixed, so the only way to test it is to build a string of kMaxLoadedSamples + 1 numbers. The message text "holds more than 16777216 samples" also gets tied to the constant's value. I'll add a max_samples parameter and use it in both the check and the message. In the header it defaults to kMaxLoadedSamples, so existing callers compile and behave as before. Turning the constant into a runtime setting would do the same job, but that reaches further than this test needs.

The boundary must stay exact. With a cap of 3, "1 2 3" parses and "1 2 3 4" fails with "File big.dat holds more than 3 samples". On failure, samples must keep the values from the earlier successful call. The header comment also needs to name the parameter.